The document fuzzer checks 3D scene input only through the whole-document reader. `zor_host simulate` does not use that reader for JSON scenes; it streams them. That streamed path gets no fuzz coverage today, so it could accept input the normal reader refuses, build different objects, or report a different error, and nothing would catch it. For JSON scene fuzz input, the fuzzer should also confirm that the streamed read agrees with the whole-document read. Both should accept the same inputs and produce the same objects. On refusal, both should report the same failure line.

Right now `checkDocumentInput` handles `DocumentObjects::Scene3D` by calling `checkObjects` with `host::createSceneObject` and a `SceneCheck`. That call only goes through `host::readObjects` for the given format. The streaming JSON reader used by simulate is never run against fuzz data, so any drift between the two readers goes unnoticed. The gap is the coverage itself, not a fault in the current check.

I'll add a comparison that runs on the same bytes and is joined to the existing result with a logical and. XML gets skipped because only JSON is streamed. The comparison runs both readers over a fixed file name, "fuzz.json". For each read it clears the captured record and uses a fresh non-strict `SceneCheck`. If the read succeeds, it writes the objects back out as JSON, which gives a canonical form to compare instead of walking object graphs by hand. After that it releases the objects. Each run then reduces to a single string: "read: " followed by the written text, or "refused: ", with the failure text appended in both cases. The check passes when the two strings are equal.

Failure messages are the tricky part. Logged lines carry time and thread prefixes that will differ between the two runs. I'll drop WARN lines, which I detect by looking for "] " followed by "WARN ", since warnings may legitimately differ between a streamed parse and a whole-document parse. I'll also cut every other line at the file name. If the file name doesn't appear in a line, `find` returns npos. Clamping that with `std::min` against the line's length turns it into an empty suffix instead of an out-of-range `substr`. That probably means prefix-only lines add nothing to the comparison, which I can accept.

The stream entry point lives in host/io/JsonObjectStream.h. I'm assuming `streamJsonObjects` takes the same file name, text, creator, list and checker arguments as `readObjects`; I should confirm that signature. I also need to confirm that `record.clearCaptured()` exists on `TestApplicationData`, and that calling it won't disturb the `failureLines` count `checkObjects` already used. That is fine as long as the comparison runs second, which the short-circuit guarantees. Worth pinning down in tests: a valid JSON scene gives equal results, malformed JSON gives the same refusal line from both readers, and a truncated document is refused by both rather than partially accepted by the stream.